The day search computes each body's geocentric longitude twice on days that pass the quick filter. The filter asks for longitudes, and then the day's full examination asks for the same bodies again from scratch. Each body's position should be computed at most once per day, with identical results, so that the search runs faster.

Today GeocentricDay caches only the Earth's heliocentric state, so a call to geocentric_longitude recomputes the body's longitude every time. In search_days, the may_fit lambda calls geocentric_longitude on g. Then examine_day(run, day) builds a fresh GeocentricDay and computes everything again, Moon series included. I'll add a per-body cache to GeocentricDay: a known flag and a stored Longitude for each body, in arrays of 9 so the 1..8 indices work directly. Longitude has to be declared before the struct, so I'll move the struct below it. begin_day must clear the flags along with earth_known, or a reused g would return the previous day's values.

The current computation moves into a private compute function. geocentric_longitude keeps the " Wrong planet index" check ahead of the cache lookup so an index outside 1..8 never reaches the arrays. examine_day gets an overload that takes the GeocentricDay, and the day-number version forwards to it. search_days then passes its g along. A test should pin down that longitudes with and without the cache match, and that begin_day on a new day invalidates the cached values.